The table pairing each colouring switch's settings key with its on and off menu items is written out three times: in the command registration, in the main window's start-up, and in the colouring passes. The copies already list the switches in different orders and could drift apart. Keep one shared definition so a renamed key or menu item cannot leave the menus and the passes disagreeing.

Today registerSwitchCommands builds a local Pair table of key, on item and off item for setto, var, edit and com. It registers a command for each item that picks that item, clears the other one and stores "on" or "off" under the key. MainWindow::startUp has its own Switch table, in a different order, for checking the right item of each pair at start-up. The passes carry the same strings again inside PassData. Nothing ties the three together.

I am putting one Switch struct with key, onItem and offItem in the colouring header, plus an extern kSwitches array in the order the passes run, defined in the passes source. PassData will refer to its entry, and this loop will iterate kSwitches. Order does not matter here, because each command is registered by item name. Tests should check that all eight items are still registered and still toggle their key.